The store command tests (backup, restore and the history rewrites) run each command line in-process through their own helper, and that helper does not treat --yes the way vantorel-cli does. It looks for the raw word anywhere in the arguments and pre-scripts a fixed number of OK answers, instead of answering every question from the parsed command line. The lotto and digit command tests have their own copies of the same parse-run-capture steps. These tests should run commands exactly as the CLI does, through one shared path, so that all the suites check the same behaviour.

Today StoreCommandsTest::Run does all the work itself. It replaces its RecordingMessageSink member with a fresh one, empties its output stream and installs the sink. If the literal "--yes" appears anywhere in the argument list, it scripts four MessageAnswer::Ok answers. It then calls ParseCommandLine, checks the result with EXPECT_TRUE, builds a CliContext from the profile, a FixedClock at 0 and the stream, and calls RunCommand. OutputLines splits the stream into lines. The lotto and digit fixtures repeat the same parse-run-capture sequence, each with small differences in clock, sink handling and what they return.

The problem is the --yes handling. It copies the CLI's behaviour loosely and can drift from it. A command that asks more than four questions runs out of scripted answers. A "--yes" that is really the value of some other option would still switch answering on. Questions asked without --yes depend on whatever RecordingMessageSink returns once it has no scripted answer, not on the cautious answer the CLI gives. The store tests therefore pass or fail on a model of the CLI, not on the CLI's own rule.

There is now a shared test::CliRunner. It parses the words and, on failure, returns kExitUsage with nothing shown. Otherwise it installs a sink that records every message and answers AffirmativeAnswer or CautiousAnswer from line->yes, runs RunCommand with a FixedClock at the requested seconds, and returns a CliOutcome. That outcome carries status, out, shown, messages() and lines(). I will make the store fixture hold a CliRunner built on its profile plus the last CliOutcome. Run(arguments) becomes cli.Run(arguments, 0), which keeps the clock at 0, and it still returns the status. A small messages() accessor keeps the assertions readable. Where the backup test checks the buttons of the first question, it reads last.shown[0].buttons instead of the sink's entries(). I prefer this to patching the existing helper, for example by reading line->yes myself, because that would leave a third copy of the run sequence to keep in step with the lotto and digit fixtures.

Run now takes std::vector<std::string>, so the table loop passes c.arguments directly instead of building a string_view vector. The CommandCase arguments field probably needs to hold strings for that; I will check it. The constructor still runs RunFirstTimeSetup under a message sink, but the messages member is gone, so it installs a local RecordingMessageSink only for the setup. The Commands.h include gives way to CliContext.h and tests/cli/CliRunner.h. Commands.h is still needed for kExitDone and kExitRefused, so I will confirm that CliRunner.h brings those constants in. The unqualified CliRunner and CliOutcome names also need to resolve from this file's namespace, or take the test:: prefix as the other fixtures do.

One edge changes. A command line that fails to parse no longer fails the test through EXPECT_TRUE; it just yields kExitUsage. The table compares every exit status, so an accidental parse failure still shows up as a mismatch. Each run now gets a fresh outcome, so no answers or output carry over from the previous command, which the old helper had to reset by hand.

The tests should keep pinning down the same things through the runner: the history file afterwards, the messages in order, the output lines, the exit status and no leftover work files. In particular, backup and restore without --yes must take the cautious answer and leave both files untouched. With --yes they must proceed and show the question followed by "Restore completed." And the replace question must still use OkCancel buttons.